The window ignores the desktop's light/dark preference. It is always drawn in the light scheme, and when the desktop switches to dark while the app is open, nothing follows. A dark desktop should give a dark window: background, card backgrounds and label text. Switching back should restore the light look live, without a restart. Separately, a failed item's size caption shows a long read-failure message that gets cut off. Users need to see the whole message on hover, and by clicking they should be able to open it in full as selectable text so they can copy it.

Today the palette's colours are probably resolved once against the light scheme. The view-models that hand colours to QML, CardListModel for the cards and WindowViewModel for the item count's colour, only refresh when the state or the settings change. A scheme change therefore never reaches what is already drawn. The shell also never asks the desktop which scheme it prefers. I want the scheme to be a live value in Palette that emits a notifier. The shell's ColorSchemeWatcher sets it from the freedesktop portal setting at start and again on each SettingChanged, and it is started in runWindowApplication right after the style is chosen.

I could give each QML binding its own palette lookup instead. But the cards already get their colours through CardListModel, and refreshAll is the existing path that re-pushes every row. So the simplest change is to connect the scheme notifier to refreshAll. WindowViewModel's countColor sits behind itemCountChanged, so re-emitting that signal when the scheme changes updates the count colour too, without a new notify signal.

For the failure text, the size caption gets a ToolTip carrying the full message. A click opens a popup with a selectable, focused text item named failureText. Popups live in the overlay, so a test has to search the whole contentItem, not the card.

In the window test I want one scenario that covers both. Load a probed item and a failed item whose message mixes Chinese with the ffmpeg text, then switch Palette to dark. Check that the root background, a card's fileName and card0's background match Palette's dark values. Hover the caption of card 1 and read ToolTip.visible and ToolTip.text through a QQmlExpression in the caption's context, since attached properties are awkward to reach from C++. Click it, wait for failureText to be visible and to have active focus, press Ctrl+A, and compare selectedText with the message. Finally switch back to light and check the background again. That step also keeps later tests from inheriting the dark scheme, because the scheme is global state. QQmlContext and QQmlExpression need including. The shell test already checks the portal side on a private bus, including that the change signal fires three times.